Alarms can only repeat on their weekdays, and there is no way to say "not this time". Someone wants an alarm that fires once on a given date (stored as YYYY-MM-DD) and then arms nothing more. They also want to tell a repeating alarm to stay silent on one particular date, such as a holiday, without switching it off and remembering to switch it back on. That skipped date should not be reported as missed. It should stay in the settings file only until the date has passed, and the armed-alarm listing should show both the one-off date and any skip.

Today the trigger keeps, per alarm, its slot, its parsed days, a matcher and an optional snooze in `m_snoozes`. `armed()` builds the listing entry from the slot and the snooze only. The matcher's `check` sees just the time, the days and the snooze, so it has no notion of a single date or a date to leave out. `follow` reacts to the snooze key and the record fields, but there is no key at all for a skip.

I am adding a per-alarm skip date beside the snooze in `m_skips`, with `skip(n, date)` to set it, `skipDate(n)` to read it, and a private `setSkip`. It gets its own settings key, ALARM_n_SKIP_DATE, and is not a slot field, because like the snooze it is runtime state and not part of what the user edits as the alarm. `load` reads it through `AlarmSlot::dateOf`. If the text is non-empty but unreadable, it reports a problem and treats the alarm as skipping nothing. It then calls `dropPastSkips` with the last shown date, so a stale skip does not linger in the file. `follow` also has to watch the skip key. For the once-date, `setSlots` caches `onceDate()` in `m_onceDates`, so ticks do not reparse the string each second.

`armed()` gains a defaulted `skipDate` text parameter. That way callers that only have settings text can still fill `skip`, while `armedAlarms()` sets it from the parsed array. I also need `lastShown()` so other code can judge whether a once-date has passed. Tests should cover several things: a skipped date neither fires nor reports missed, a gap over a skipped date reports nothing, and a once alarm fires on its date and not on its weekdays. A malformed skip text should be reported and ignored. A past skip should be cleared on load and when the day rolls over.